The reader round-trip test asserts one field per line, so a single scene read back becomes a long column of near-identical assertions. That makes it slow to scan for what is actually checked, and the header comment spends two lines on one idea. I want the test reshaped so that the related plain-equality checks on a mesh and on a node sit together as a few grouped comparisons. Every value checked today must still be checked, and a failure must still show both the expected and the actual values.

ReadsBackWhatTheWriterWrote builds a two-mesh, two-material, two-node scene, writes it, reads it back and then checks the result. On the box mesh it runs separate EXPECT_EQ lines for the name, the vertex count, the third index of face 1, the first group's material and face count, and the uv count. The second mesh's smoothing list gets a line of its own. On the second node it checks the id, the parent index and the instance name one by one. None of these checks depend on each other; they are a flat list of values that should come back equal.

I plan to gather them into std::tuple comparisons, one for the mesh-level values and one for the node. gtest prints both tuples when they differ, so a failure still shows every expected and actual value side by side. I only lose the separate line number for each field, and the printed tuple makes up for that. The types need care. The name and material are strings compared against string literals, and the sizes compare against unsigned literals. The parent index is compared as a std::optional<std::size_t> holding 0, and the smoothing list against a vector of twelve 3s. I would rather write these element pairs explicitly than lean on looser conversions.

Three float checks stay outside the tuples: box.vertices.at(7).z, the localMatrix element 11, and the node's pivot.z. They use EXPECT_FLOAT_EQ, which tolerates a few ULPs, and putting them in a tuple would turn that into exact float equality. The ASSERT_TRUE, ASSERT_EQ and EXPECT_FALSE checks also stay as they are. The ASSERT_EQ lines on the mesh, material and node counts still have to stop the test before anything indexes into those lists. I am also shortening the file's header comment to one line that still says damaged files end in an error naming the chunk and its offset, and dropping the blank line before the read.

The test should keep pinning down everything it does today: every field written is read back with the same value, and only the way the assertions are laid out changes. The other test files are getting the same tightening into case tables and merged tests, so this file should match their style.